When the X11 window-title test fails, its failure output cannot be read. The assertions compare Qt strings, and the test framework reports a mismatch as an opaque dump instead of the actual and expected titles. Someone chasing a title regression can't see what the server showed, such as an extra suffix from a maximised child. The test should check exactly the same things as now, but a failure should print both titles as plain text. The property-pair form ("title|title") should stay easy to read.

Today `waitForTitle` polls with `testsupport::waitUntil` for up to 3000 ms until `serverTitles(window)` equals the title joined to itself with a '|'. It then returns that QString whether or not the wait succeeded, and the test runs `EXPECT_EQ` on it against a QString built inline. The main frame's `windowTitle()` is compared the same way. As far as I know, the test framework has no printer for QString here, so a failed comparison probably falls back to dumping the object's bytes. That is exactly the case where I need to see the text.

I could add a global printer for QString in the test support code. That would need to live in the right namespace for lookup, and it would quietly change how every test reports QString. I'd rather convert at the point of assertion. `waitForTitle` will return `std::string` via `toStdString()`. A small helper will build the expected "title|title" string for the repeated main-window checks. The dialog checks can then compare against plain string literals, and the `windowTitle()` check converts both sides. `toStdString()` yields UTF-8, so a document title with non-ASCII characters still compares correctly and prints readably. The menu status-prompt test elsewhere has the same problem, and it gets the same conversion plus a streamed item label.

What is checked does not change. `waitForTitle` still waits for the same wanted string and still returns what the server actually shows when the wait runs out, so a mismatch reports the real properties. The test should still establish four things: titles are exactly Tarn's own, maximising a child adds nothing, and both dialogs show their own captions.